The demo walks through a basket becoming a quotation, but it never shows that quotation as a printable document. It also never shows the reminder mail sent for due quotations through `vendra notify-quotations`. Both features should appear in the demo right after the quotation step, so anyone running it sees them working end to end.

Today the demo's step table, kSteps, runs from the ERP document steps into StepQuotation and then goes straight to the product import. Nothing in between shows what becomes of a quotation afterwards. Two new capabilities now exist elsewhere. One is a quotation document built alongside the order document, which reuses the Captions helper that has moved into the shared basket detail header. The other is the `notify-quotations` subcommand, meant for cron. I want one demo step for each, declared next to the other step forward declarations and implemented in a separate demo_quotation_reminders.cpp so this file stays an index.

Order matters because each step probably builds on earlier state. Both new steps go directly after StepQuotation, since they need the quotation it creates. They also go before the import and freight steps, so those later steps should still see the state they expect, though that needs a check. The titles should name the command exactly as a user types it. A demo run should show the document step printing the quotation, and the reminder step reporting which reminders were mailed.